`hsimctl load` should also accept recordings in formats the core library cannot read itself, such as a simple CSV with a time column and a lead column, by reading them through the record library. With `--play --no-loop` the recording should play once, sample for sample at the device rate, print its lead name, and leave the device output at zero when it ends. Users keep recordings in such formats.

Today the load path probably only handles the formats the library reads natively, so a CSV file has no route into the player, or at best it is rejected. I want load to fall back to the record library for any other format, turn what it returns into the player's stream, and let the usual play and no-loop handling work as it does for native files. I'd rather not write a separate CSV reader in hsimctl. The record library already knows these formats, and going through it means one path serves every format it supports. The conversion has to preserve the values: a 1 kHz file becomes 40 device samples per file sample, and millivolts are scaled at 6400 counts per mV.

The test writes a 200-sample sawtooth that ramps from -1.0 to 0.9 mV every 20 samples with a "lead II" header, runs load with play and no-loop, and requires exit 0 and "lead II" on stdout. It checks the emulator's played samples at index 40k+20, the middle of each held value, so timing at the edges cannot blur the comparison. There is a real end-of-file edge: the stop can reach the device while it still holds the last transfer, and the device drops it. So the test asks for only ten transfers of 700 samples out of roughly twelve, and it confirms the device is left at zero afterwards.